When a .safetensors file has a broken or inconsistent header, readWeightsFile only reports whatever MLX throws, wrapped as a caught error, which says little about what is wrong. The header should be checked before MLX reads the file, and problems should be reported as their own error kind with a detail that says which part of the header does not hold together.

Right now readWeightsFile resolves the path, rejects any extension other than "safetensors" with an unknownExtension WeightError, and then hands the file to MLX inside describingFailures, which turns MLX's exceptions into a caught error. A malformed header therefore shows up only as MLX's own message. I could try to match on MLX's messages, but their text is not ours and may change. So I check the header myself with safetensorsHeaderFault from a new safetensors_header header. It returns an optional string naming the fault, and I throw described("invalidHeader", fault) before MLX is called.

The check runs after the extension test, so unknownExtension still comes first. Anything that gets past my check and still fails in MLX is still reported as caught. The header comment has to list invalidHeader among the kinds and say that the header is checked before reading. Tests should cover a valid file, which should load exactly as it does today. They should also take each kind of header fault and check the exact invalidHeader text, including that the detail is escaped.